Pressing Ctrl-C while the RPC service waits for a busy job does nothing: the wait keeps looping on its 0.1 s sleeps until the job ends. A Ctrl-C on the main thread should end that wait at once, as it ends other sleeps there, and leave the running job alone.

Today JobService's pause is a plain std::this_thread::sleep_for of 100 ms. The loop that waits for a busy job calls it again and again, and nothing in a bare sleep looks at a pending Ctrl-C, so the user cannot get out of that wait. The core signals header already offers interruptible_sleep and check_interrupt. I switch pause to interruptible_sleep for the same 0.1 s, then call check_interrupt so a pending Ctrl-C raises KeyboardInterrupt. That drops the thread include. Because the check is in pause itself, every caller that waits through it behaves the same way. Tests that inject their own pause are not affected.

Process::communicate has the same problem and gets the same check between its 0.5 s steps. That needs care: the job must keep running, and after a Ctrl-C a later communicate still has to return the output. The header comments for pause and communicate should say this. One test raises the interrupt flag while a second call waits on a busy service. It should check that KeyboardInterrupt is thrown, the measuring tool never starts, isBusy stays true, and the service is idle once the held job is released.